When new mail arrives between loading one page of the inbox and the next older page, the older page repeats messages from the end of the previous one. After a refresh the list should show each message exactly once, keeping all older pages.

The refresh merge is pinned by refreshedInboxKeepsOlderPages. Its rows cover a short page being the whole inbox, nothing loaded yet, and messages without UIDs. None covers a loaded list that already holds duplicate UIDs. That happens when mail arrives after the first page is fetched: the next older page starts a few UIDs higher than expected, so UIDs 62 and 61 appear twice, once in the 90..61 page and once in the 62..33 page. The merge probably keeps or appends the older loaded messages without collapsing repeats, so duplicates survive the refresh. Exactly where they slip through still needs a look in the merge code.

I want the merged result keyed by UID, so each message appears once. A fix that only trims messages overlapping the new page is not enough, because here the overlap lies inside the older pages themselves. The new row loads 90..61 plus 62..33 and refreshes with the page 92..63. It expects the list to run from 92 down to 33 with 60 entries, one per UID in that range.